The log tests each do their own setup by hand. SetUp points the program's registry at a temporary folder through PORDANE_REGISTRY_DIR and pins the clock, and TearDown undoes both. File contents are read and written with open-read-write blocks. The same pattern is copied into the settings, trace, jobs and XML config tests, and each copy differs slightly. For example, teardown unsets the variable instead of restoring its earlier value. I want these tests moved onto the shared test helpers so that every suite sandboxes the registry, the clock and file access the same way.

Right now the Log fixture keeps a bare QTemporaryDir for the registry. In SetUp it calls qputenv("PORDANE_REGISTRY_DIR", ...) and Clock::setNow(changeover). TearDown reverses these by hand with Clock::reset() and qunsetenv. The contents() helper and the StartKeepsAnExistingMainLog test both open QFile directly. The cost is that the order of cleanup depends on me remembering it. If an assertion fails early in SetUp, the env var and the clock are not yet set. Unsetting the variable also throws away any value it had before the test. Other suites have the same boilerplate, and AppSandbox already restores the old value by hand.

I will use the shared support headers. TempRegistry replaces the QTemporaryDir, and ClockGuard is held as a member initialised with changeover. I expect them to handle the environment variable and the clock through construction and destruction, so SetUp and TearDown only do the validity checks, the module start/stop and the program file. That the guard also resets the clock on destruction still needs a check. Members are destroyed in reverse order after TearDown, so the registry and clock still cover LogModuleStop and UtilsModuleStop. I keep the isValid assertion on the registry, so TempRegistry needs to offer it. fileBytes and writeFile from TestFiles take over the file I/O. contents() still needs to report "<missing>" for an absent file. fileBytes presumably returns an empty array in that case, which would look the same as an empty log, so I check QFileInfo::exists first. The uUtils include moves to Fields, which is what this file seems to rely on now.

The tests themselves should behave exactly as before. The week-35 main log is still created, and an existing log is still kept byte for byte. A failure here would point to a guard that restores state wrongly.